The timing table records when a report's totals appear after its rows, but the sale report goes on loading after that: it still reads the names its pickers offer. That time goes unmeasured, so a slow tail can go unnoticed. The table should also show when the load truly ends.

Today addCounted reads driver.lastCountedMillis() and adds a "totals counted" row when that time is non-negative and more than 20 ms past lastMillis(). The driver's comment treated "totals shown" and "load ended" as one moment. The sale report now reads every customer and product name for its pickers after the totals, so the end of the load is a separate and later moment. The driver is splitting waitForCounted so it first waits for the totals to show and then for the load to end. It records lastEndedMillis() and lastEndedCpuMs() for the second wait.

In addCounted I add a second row, "the load's end (the pickers' names)". It is added only when the end time is non-negative and more than 20 ms past the later of the counted time and lastMillis(). A report whose load ends with its totals adds no duplicate row. This also holds when the counted time is -1, because max then falls back to lastMillis(). The row uses the same goalMs as the totals row.

The screen test should pin down that when the load ends, the pickers offer every name, including a customer and a product that have no sale.